The server file for the Valued example puts all of namespace std in scope and calls the user's functions and constants by bare name. A user name such as a constant "max" or a type "vector" can then collide with a standard name, or with a local of the server such as "data" or "v". This happens even when the user's own header brings std into scope, and the server then fails to compile. The server should name standard things through std:: and the user's declarations through the global namespace, so that user names never clash.

Today the file opens with a using-directive for namespace std and then writes string, vector, cerr, endl and numeric_limits bare. It writes the user's declarations bare as well: check_num, string_to_num, num_to_string, count, twice, mix, the constant rate, and the types num and real. Any user name that matches a standard name becomes ambiguous or is silently chosen wrongly. A user name that matches a local of compute_data_value, such as data, tmp or v, is shadowed. Because user_data_Valued.h is included first, a using-directive inside that header would bring the same trouble even if the server dropped its own.

The fix I want is to stop relying on lookup at all. I remove the using-directive and spell every standard name with std::. This covers std::string, std::vector, std::cerr, std::endl and std::numeric_limits inside zars_division and binop_div. I prefix every user declaration with ::, so ::string_to_num, ::num_to_string, ::count, ::mix, ::rate, and ::num and ::real as types. The server's own helpers, such as check_type, binop_plus, string_to_bool, shell_word and unsint2s, stay unqualified. They are defined here, and qualifying them adds nothing. The generator side follows the same rule through user() and user_type(). user_type() leaves keyword types such as bool, int or double unprefixed, because ::int is not valid. Here both types are user-declared, so both get the prefix. I am choosing explicit qualification over a private namespace for the server. A private namespace would still let a user-header using-directive leak std names into lookup, and :: avoids that completely.

Beyond the renaming, this file comes out different in behaviour. binop_plus, binop_minus and binop_mult lose the zars_overflow template and simply return the converted result of a + b, a - b and a * b, with no "--" on integer overflow. main no longer sends the leading empty write before the request loop. The call to compute_data_value is no longer wrapped in try/catch, so a throwing user function ends the process instead of replying "--". The read loop exits quietly only on r == 0. With ECONNRESET it now falls to the errno check and exits with status 1 after printing the read error. The generator shown still emits zars_overflow with std::numeric_limits. So this file will differ from what put_arithmetic writes, and that gap still needs a look before I rely on this file as the reference server. I do not want it read as intended behaviour.

Some edge cases stay as they are. binop_div keeps zars_division, with the signed min / -1 and zero-divisor check, now written with std::numeric_limits<::num>. The socket code only changes its std::string and std::cerr spellings. write still appends a NUL and loops over send, and the loopback bind and FD_CLOEXEC remain. The <limits> include stays, since zars_division still needs it.

Other pieces move together with this. The generator must emit std:: and :: everywhere the hand-written file does, including the method-call lines such as ::bool_to_string(::now()) and dotted calls like ::obj.get(...). The existing generator test strings change to match. The test helper becomes build_server(dir, name, flags) so that it can compile a server for a module other than Valued. build_valued_server then copies the completed example files and calls it.

Tests should pin down a few things. The generated text should contain the ::-qualified forms for calls, conversions and constants, and keyword types should stay unprefixed. A server built with -Wall -Wextra -Werror should compile against a user header that declares names like max or vector, or that contains using namespace std. The Valued server should still build with the completed example files.